Several tree walks (the writable-tree pass, the scan walk, the place walk, the storage tally) consume fts's FTSENT records directly. That ties every caller to fts fields and its post-order semantics. Each walk should keep its current behaviour through one walker-neutral entry description, so the underlying walker can change without touching every caller.

Today WritableTree::make loops over walk.next(), which returns FTSENT*. It keeps only entries whose fts_info is FTS_D or FTS_F, skips any whose fts_statp already has S_IWUSR, and adds the owner-write bit, recording fts_path, device, inode and the old mode so they can be restored later. The other walks read fts_level, fts_name/fts_namelen and fts_statp the same way. I want callers to see a small entry record instead, with a kind enum (folder, regularFile, plus unreadableFolder and error for the scan walk), a level, a name, a path and a status pointer. The path is probably a view, so here I copy it once into a std::string and use that copy for both changeMode and the stored change.

Post-order visits go away. The storage tally can no longer wait for FTS_DP, so it closes every open folder at or below a level when the walk moves back up. WritableTree only ever acted on pre-order folders, so for it the filter maps straight across. A test should make a read-only nested tree and check that each folder and file gets write access and is restored. Links must stay untouched.